The fuzz seed generator writes starting corpora for several fuzz targets, but the text bank target has none. Add seeds so that fuzzing begins from realistic inputs: each bank as it is, plus a malformed case whose text pointers are out of line.

In main, the seed writer runs a fixed series of seed functions: CleanSlateSeeds, HistorySeeds, PatchSeeds and DumpSeeds. Each one writes named byte inputs for one target through SeedWriter::Write. The "text_banks" target gets nothing, so its fuzzer starts from an empty corpus and probably spends a long time reaching the decoding paths. My plan is a TextBankSeeds function, called from main next to the others. It writes one seed for each bank, 0 through 3, and the seed is the bank number alone as a single byte. That number presumably selects a bank that is then parsed without changes. A harness reading the first byte as the selector is the probable input format, so I still need to confirm that.

One more seed, "hostile", starts with 0 and 3 and follows them with bytes for pointer edits. The intent is that one pointer in the items' bank lands in the middle of another text and a second points outside the bank. I have to check how the harness reads those trailing bytes. It must really treat them as pointer overrides, or the seed won't hit the boundary case. A run of the seed generator should produce files named bank-0 to bank-3 and hostile under text_banks, and replaying them through the fuzz target must not crash.